Copying or moving a large set of found questions into a paper runs as one blocking step, with no sign of progress and no way to stop it. Teachers who take hundreds of questions at once need to see progress and be able to cancel. A cancelled copy must leave the paper unchanged.

Today copyQuestionsTo opens a Transaction, looks up the paper's last number, and adds each found question through addQuestion in a single loop. With move, it then removes the originals in batches of 1000 ids. It cannot report how far it has got, and it cannot stop partway. The search window is about to gain a select-all button, so a few hundred questions per copy becomes normal. That means it needs a progress dialog with a cancel button, and the exchange layer has to drive it. I'll add an optional callback, taking done and total, with a default so existing callers don't change. The loop calls it every hundred questions and once more at the end. When it returns false, the function returns -1 before the transaction is committed.

My reading is that leaving the function without committing rolls back, which is what "nothing is copied" depends on. That still needs a look at Transaction. Returning -1 instead of throwing keeps the call simple: the window reads -1 as cancelled, not as a failure, and there is no error to show. The callback runs before the move deletions, so a cancel never deletes anything. The test runs against paper 2 with a callback that returns true only when done is 0 and total is 2. It passes the first call and refuses the final one, after both questions are added. The test should pin that the result is -1. Ideally it also checks that the paper is left as it was.